When a game's scripts call engine.Save or engine.Load, the engine relies on engine_util.py for the scripts' own part of the saved game. It is not pinned down what happens when that file is missing, lacks Save(path) or Load(path, offset), or raises. The wanted result is that each of these ends the game as a script error with exit status 1. The message should name engine_util.py and say what it must define, and the traceback should show the script line that called the command. Saved files must stay as they were, with no leftover "<name>.sav.tmp". Today such faults are hard to diagnose.

The command help for Save says the scripts' data goes through engine_util.Save(path) "when the game has an engine_util module". That reads as if a game without the module saves without its scripts' part and carries on. A game that keeps state in its scripts would then get a save that loads back incomplete and never learn why. The help is being rewritten to make the module required: a missing engine_util.py, a missing Save or Load, or an exception inside them ends the game as a script error that no try catches. The previous save is kept and the .tmp file is removed. My job here is to pin that contract in the script-game tests so it cannot drift.

The existing test ScriptsThatFailWhileSavingKeepThePreviousSave already checks that a save whose engine_util.Save raises leaves slot.sav equal to the first save. It also checks that the scripts were handed "slot.sav.tmp". It does not check that the temporary file is gone afterwards, or that stderr lets the author find the fault. I am adding both checks. The traceback must contain the Handler frame with the line engine.Save("slot") and, after it, the Save frame with the raise RuntimeError line. Comparing the two positions makes sure the trace runs from the caller down to the raise rather than being cut off at the engine boundary.

For the missing and incomplete cases I want one table-driven test rather than five near-identical ones. Each case writes an init.py from a template: Init sets up the config, loads level.erc, and starts a timer. On its first step the handler writes "the previous save" into slot.sav, runs the case's calls and then exits. The calls go in through snprintf into a fixed buffer, which is big enough for these short lines. The engine_util.py is written only when the case has one.

The cases are chosen to reach each branch. With no engine_util.py at all, the error starts with the RuntimeError class and gives the full sentence ending in "this game has no engine_util.py". A module defining only Load gives "; its engine_util.py defines no Save(path)". A Save that raises ValueError shows that exception's class and message unchanged. For Load I use a module with only a no-op Save and call Save then Load, so Save succeeds. The message starts with "engine.Load needs the module engine_util", and the previous content is expected to be replaced. A Load that divides by zero must show its own frame, "in Load" with the failing line. The previousKept flag captures that difference, and every case checks that no slot.sav.tmp remains.

One edge case is the Load faults: the save that came before has replaced slot.sav, so checking it "stays the previous save" would be wrong. That is why the flag exists instead of one fixed expectation. Another is that the caller line in the Load cases is the whole joined line "engine.Save(\"slot\"); engine.Load(\"slot\")", since Python prints the source line, not the statement. The traceback check uses that full text.

Every run must not time out, must exit with status 1, and must contain the expected text and the Handler frame. The test needs the cstdio and fstream headers. The command help and the engine's error handling change alongside it. That side still needs a check that the Load message really names Save(path) as the required definition, as the prefix in the table expects.